The BACnet read and write column enums in the master schema header take up one line per enumerator, about forty lines for two lists. The GridColumns tables built from them in another file are just as long. That makes the column layout hard to take in at a glance and hard to compare between read and write. The wanted outcome is to pack these lists into a few wrapped lines and keep them that way, so that later formatter runs do not re-expand them. Values and behaviour must stay exactly the same.

Today BACnetReadColumn runs from kBrEnable = 1 through kBrMnemonic, and BACnetWriteColumn runs from kBwEnable = 1 through kBwMnemonic. Every enumerator sits on its own line. The trailing comma after the last member probably makes clang-format keep that one-per-line layout. Each value depends only on declaration order and the explicit 1 on the first member. So I can wrap the members onto a few long lines without changing any number, as long as I keep the order and that initializer exactly as they are.

I could drop the trailing comma, or tune the formatter settings for the whole project. I'd rather leave the global style alone. So I wrap both blocks in one pair of clang-format off and on comments, which pins the compact layout just for these lists. The risk is that a member gets dropped or reordered while I rejoin the lines. That would quietly shift every later column index, because the write enum inserts kBwDataType and kBwPriority at positions that differ from the read enum. I'll keep the trailing commas so the declarations look the same as before.

The same problem shows up in the kReadColumns and kWriteColumns initializers of GridColumns in the other file. Those are positional aggregates with literal leading values and zeros for fields the read grid lacks. I'll guard them the same way and check that every slot still lines up with its field. A useful test would assert a few enumerator values, such as kBrMnemonic and kBwMnemonic, and check that the GridColumns fields still match the enum constants. That confirms the reformat changed layout only.